When Test Menu is killed while a player runs, the drive letter it mapped to show the CD root as a disc stays behind. The next Test Menu, a CLI build or test, and the editor at startup should find such leftover drives and remove them. They should remove a drive only while it still shows what was made, and the CLI should say which drives it removed.

Today TestPlayer holds the plan, the process handle, a `made` flag and whether the drive went through Wine's mount manager, and removeTestDrive undoes the drive once, only while it still shows what was made. All of that lives in memory. If the maker is killed, nothing records that the drive exists, and the letter stays taken. A record written when the drive is made fixes this. It holds the kind, the maker's process id, its creation time (process ids get reused), and the target the system reports, so a later start can check whether the maker still runs. I add `processId` to TestPlayer so the record can name the maker. I also declare settleTestDrives with an optional callback for each removed device, so the CLI can print a line per drive and the editor can pass nothing.

The letter check must keep the same rule removeTestDrive uses: if the letter now shows anything else, it stays. The tests should pin down sameTestDriveTarget. Device targets compare without regard to ASCII case, Linux paths compare exactly, trailing separators are ignored, and empty never matches. They should also pin down that records survive a format and parse round trip, and that any other form is rejected. In the CLI, a check writes nothing, so only build and test settle drives.